Holding racetracks are drawn with the wrong proportions on displays whose frame is scaled differently across the screen than along it. Every racetrack length is currently taken at the vertical scale, so across the screen a hold comes out narrower or wider than the map under it, and its outbound leg sits the wrong distance from the inbound leg. The racetrack should match the map at the map's own scale in both directions, whichever way it is turned. Its line should stay the same thickness on screen. The overlay tests should describe this corrected geometry.

In `draw_hold` the frame is moved to the projected fix, at `(centre_x + p.x) * x_scale` and `(centre_y + p.y) * y_scale`, and then turned by the inbound true course less the view heading. The racetrack is then drawn with leg and radius multiplied by `ppn * y_scale`, so both dimensions use the vertical factor. The header comment says the same thing: lengths are NM x ppn x y_scale. The fix's position already respects both scales. The racetrack's shape does not.

This is why the overlay test has the factor `k = 244.0 / 302.0`. In `outboundLegLiesOnTheSideOfTheTurnTwoRadiiOff`, across-screen offsets and arc widths are expected at `w * k`, while along-screen ones are at `w` or `L`. When the inbound course is 90°, the leg length `L` lies across the screen, so it is expected at `L * k`. That is the bug written into the test. On the MD-11 path, `draw_hold_pattern_hw_md11_nd` is called with x scale 1.5 and y scale 1.0. With the map heading east, the upright racetrack is placed two radii right of the fix at plain `w`, where the map itself is 1.5 times as wide.

Scaling the leg and radius numbers per axis cannot fix this, because the racetrack is rotated. Once it is turned, a single length spans both screen axes. The right approach is to apply `scale_transform(x_scale, y_scale)` right after the translate and before the rotate. Then the racetrack is drawn in plain map units, `leg_nm * ppn` and `radius_nm * ppn`, and the scale is applied to the turned shape. Translating first leaves the fix placement unchanged, because that translation is already expressed in scaled device units.

The pen gets scaled too, and that is the side effect to handle. I'll divide `pen_width` by `x_scale` so the line keeps its configured thickness across the screen. Under unequal scales the along-screen thickness will still follow the ratio of the two scales, so "keeps its width" is really about the horizontal measure. This relies on `x_scale` being nonzero. That probably holds for every member, but it is worth a check. The comment above `RacetrackRow` should also say that the racetrack is drawn at ppn times x_scale across and ppn times y_scale along. Other members that draw racetracks outside `draw_hold` probably need the same look, particularly the MD-11 one, whose test expectations change.

In the first test, `k` goes away. Outbound-leg offsets become `122 ± w`, the east-inbound leg ends at `122 - L`, and the arc bounds are `w` by `w`. One unit is one pixel in both directions. In the MD-11 test, the MAP-mode start point moves to `100 - 75 + 1.5 * w`, because the upright racetrack is now 1.5 times as wide. The PLAN row stays at `100 - 50 + w`, since there the racetrack's width lies along the screen at scale 1.0.

The recorder probably reports coordinates and pen width in the current frame units. Whole units in a frame that is 1.5 wide can then be off by up to 1.5 device pixels, so the position tolerance widens from 1.0 to 1.5. The pen check becomes `pen_width * 1.5f == 3.0f`: the recorded width is the frame width, and multiplying it back out should still give twice the horizontal scale. Together these pin down three things. The racetrack matches the map on both axes. Its rotation happens inside the split-scale frame. The visible line thickness does not change.